The trace header reads the image file again for its size and SHA-256. It can disagree with what the run describes and records, and an unreadable file silently gives an empty hash. The trace should name exactly the image facts the run uses, and trace-path checking should use the run's resolved port devices.

Right now StartTrace takes the image path and works out its own facts: QFileInfo for the size and FileSha256 for the hash. FileSha256 returns an empty string when it cannot read the file, so the header can carry a blank hash with no error. DescribeImage hashes the file a second time with its own QFile code, and that result already feeds the record as *facts. CheckTracePath has a similar problem: it gets the raw port names and appDir, calls PortRequestFor again for each port, and skips ports that fail. FlashMain already holds the resolved *devices.

I will have StartTrace take the ImageFacts and copy name, size and sha256 from them, so the trace and the record always agree. I will move the path check out of this header so that it can take the devices, probably next to CheckOutputFile, and the record/trace clash will use SameFile. FileSha256 will return Result<QString> with the system's reason. DescribeImage will use it. The window's NoteImageLoad will keep writing an empty hash when the read fails. Tests should check that the header's size and hash equal the facts, that an unreadable file fails with kIo, and that a trace path pointing at the image or a port device is refused.